After routing traffic, the server thread goes straight to sleep in its wait for events. A client's reply, which often arrives within microseconds, then costs a sleep and a wake-up on both sides, and that adds latency to request/answer exchanges. On machines with processors to spare, the server should catch such quick follow-ups without sleeping.

Today the event layer offers only waitAny, which blocks on the given Events until one is claimed or the timeout passes. So the server thread sleeps even when the next packet is nearly certain to arrive at once. I want a companion, spinAny, that polls the same span of events with the same claim logic waitAny relies on. It skips null or invalid entries, returns the index of the first event it claims, and returns -1 once sys::monoNowNs() passes the deadline. Between polls it issues a short burst of pause instructions on x86. On other architectures it just re-polls.

Returning -1 on expiry lets the caller fall back to waitAny unchanged. The server does that, spinning only right after data came in and only when the spin budget is non-zero, which Start sets from usableCpus. Spinning elsewhere would take a core away from the client. A test should pin down that spinAny returns the index of an already-set event, that it returns -1 after roughly spinNs with nothing set, and that it leaves manual-reset events set.